Cutting a parted read into ranges of integer keys is written out twice: once in the search panel's row reader and once in the catalogue reader. The two copies differ only in small ways, such as leading values and the type of the per-part threshold, so a fix to one can easily miss the other. Another register now wants the same splitting too. There should be one shared way to turn a key range into part bounds that every parted reader uses, with the same results as today.

Right now the search panel reader has its own keyRanges. It takes the recordset that holds min and max of the key, and it gives up with no ranges when there are fewer than two parts, when the minimum is null, or when the span divided by the part count is below KeysPerPart. Otherwise it splits the unsigned span into equal steps, and the last part ends exactly at the maximum. The catalogue reader has a near copy of it. That copy puts the filter's values in front of each range's bounds and casts its signed KeysPerPart to unsigned. The voucher register is about to gain its own KeysPerPart, so a third copy would follow.

I'll use one PartedRead::keyRanges. It takes the range recordset, the leading values, the part count and the keys-per-part threshold as a quint64. That covers both callers: the search panel passes empty values, and the catalogue passes its filter values. The catalogue's KeysPerPart becomes quint64, so the cast is no longer needed. Putting the function next to collect is better than keeping per-file helpers, because the guard conditions and the unsigned arithmetic are the subtle part. That arithmetic has to handle keys far apart at both ends of the 64 bits.

In this file I'll delete the local keyRanges and call the shared one. The min/max query and the collect call stay the same apart from reformatting. The shared function takes the recordset by const reference, so field() needs to be usable on a const Recordset; that needs a look. Tests should pin down a few things: no ranges below two parts, for a null minimum, or when the span per part is under the threshold. Bounds should be contiguous, with the last part ending at the maximum. Leading values should appear before each part's bounds. And a span that crosses from negative to positive keys should still split correctly.